Printing a PDF sent from the browser holds the whole document in memory several times: the text as received, a cleaned copy, and the decoded bytes. A report of several megabytes therefore costs many times its size. Large documents should print without ever being held whole once decoded. Every form a page may send must keep working: bare base64, a data-URL header, and lines broken at 76 characters or anywhere else. A document with bad base64 far into it must still print nothing, give the same error, and leave no partial file behind.

Today SaveBase64ToFile runs CleanBase64Data into a string copy and checks the encoded size against 32 MiB. It then decodes everything with Base64Decode, checks the decoded size, looks for "%PDF-" within the first 1024 bytes and writes the file in one go with WriteFileAtomically. Each of those steps holds a full copy, and the cleaning pass runs even for bare base64, which is the common case.

My plan has three parts. First, a Base64DecodeInPieces that decodes whole groups of kBase64PieceSize bytes and hands each to a callback, with padding allowed only in the last piece. Second, a FileWriter that only keeps its file once Finish is called. Third, a WriteDocument that makes the PDF-mark check on the first piece before it opens the writer and keeps a running size against the limit. A static_assert makes sure the first piece covers the 1024-byte window. Decoding whole and then streaming the write would still hold the full document, so it is not enough. I also don't want to keep cleaning first. So I decode the data as it arrives, and only when that throws do I clean it and try again. A clean text cleans to itself, so the second attempt gives the real reason.

The hard case is a text whose first piece is clean but whose first line break comes later. The first attempt writes that piece and then fails. The writer being dropped must remove the half file before the retry. A fault deep in the text fails both attempts, and the reply stays the base64 error followed by "Arquivo convertido não localizado." An empty document never opens a writer and must still count as not a PDF.

The print test should build documents of three pieces plus 100 bytes. It should send them as bare base64, with a data-URL header and 76-character lines, and with a break just after the first piece's characters. It then compares the printed documents, sorted because order isn't guaranteed. A fourth document with '*' in its third piece must print nothing and leave no print files. The base64 and file tests should cover piece boundaries, padding, throwing takers and abandoned writers.